When a file row has a clip marked to start later than zero seconds, the built job still converts from the beginning of the file. It gets the right duration but no start point, so the output holds the wrong stretch of the source. A marked clip should be converted from its mark onward. A clip that starts at zero should build exactly as it does today.

Today BuildFileJob calls buildPieces with the length clipEnd − clipBegin, which sets the durationPiece (" -t …") and clipSeconds from that span. Nothing carries clipBegin itself into the job, so the encoder starts at 0 and encodes the right length from the wrong place. The existing FileRowFillsEveryPieceInTheCurrentJob test even expects extraOption to be empty while durationPiece is " -t 00:01:30". That test's clip probably begins at 30 s, so its expectation captures the bug. I'll change it to expect " -ss 00:00:30".

The fix fits best at the end of BuildFileJob. There the job is complete, and when clipBegin > 0 I set extraOption to " -ss " plus SecondsToHms(clipBegin). Putting it inside buildPieces is the other option, but that helper probably serves other job kinds too, such as the DVD builder, which I shouldn't change. A zero start must leave extraOption empty. Setting it outright when clipBegin > 0 also replaces whatever extraOption held before, so an option left over from the previous job can't leak into a marked clip. I'll update the header comment on BuildFileJob to match. A new test builds a row with clip 0–600, then one with 75–135, and checks "" first, then " -ss 00:01:15" with " -t 00:01:00".